Writing a setting is not reliable today. When two processes or threads write settings at the same moment, one can overwrite the other's confirmed key. A writer killed partway through leaves a hidden temporary file in the folder for good. A new settings file ignores the user's umask. On a fresh account the write fails because the configuration folder does not exist yet, and a relative XDG_CONFIG_HOME is honoured although the XDG rules say it must be ignored. Form feeds and similar blanks before a section header can also make reading and writing disagree about which section a key belongs to.

Today writeValue reads the file, edits the text and calls replaceFile. replaceFile makes a temporary with mkstemp next to the target, writes and fsyncs it, then renames it over the target. Nothing orders two writers. Each one reads the same old content, and the second rename silently drops the first writer's key. mkstemp also creates the file as 0600. When no target exists yet the code falls back to a fixed 0644, so the umask never has a say. If a writer dies between mkstemp and rename, its temporary stays in the folder. defaultPath accepts any non-empty XDG_CONFIG_HOME, including a relative one, and nothing creates ~/.config if it is missing.

To make writers take turns, I'll hold an advisory flock from the read to the rename. Locking the settings file itself doesn't work, because every write renames a new inode into its place, and a writer that waited on the old inode would then hold a lock on a file nobody reads. So I lock the folder, opened with O_DIRECTORY. I use LOCK_NB polled every millisecond up to a ten-second deadline rather than a blocking flock. That way a writer stopped while holding the lock can't freeze the user interface, and the write just reports failure. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably doesn't support locks, and I let the write go ahead unordered rather than refuse it. The same folder descriptor can then serve for the final directory fsync.

For permissions I'll create the temporary myself with O_CREAT|O_EXCL and mode 0666, using six random letters or digits and retrying on EEXIST for up to 100 attempts in all. The umask then decides, as it does for any new file. When the target already exists, I fchmod the temporary to its mode before any content goes in.

The litter rule needs care. After a successful rename, and only when the lock is actually held, I remove every file that matches the exact temporary pattern for this target, is a regular file by lstat, and whose mtime is not later than the fstat time of my own temporary. While I hold the lock, no writer that takes the lock can be between create and rename, so matching files come from dead writers. The age test spares a temporary from a lock-less writer that started after me. The name check has to be strict, with the exact prefix, length and alphanumerics, so that unrelated dotfiles are never touched.

For the default place, defaultPath will accept XDG_CONFIG_HOME only when it starts with '/'. Only when the path in use is the default, meaning no host-set path and it equals defaultPath, I create the folder part by part with mode 0700 before taking the lock. A folder the host named is the host's to provide. The lock then needs the target resolved up front in writeValue, so replaceFile takes the target, the folder and the lock instead of resolving the path itself. Separately, findValue's skip of lines outside the wanted section uses " \t", while parseLine trims with trimBlanks. I'll make both sides use the same blanks, trimBlanks in findValue and hostutil::isBlank for the value start.

Tests should cover the following. With umask 077 a new file comes out 0600, and with 027 it comes out 0640. A relative XDG_CONFIG_HOME falls back to $HOME/.config/gpsdialogs.ini, and that folder is created on the first write. Lines with \f, \v, \r or a space and tab before a section header read and rewrite correctly. Several forked writers each write distinct keys and all of them survive. A writer killed mid-write leaves a temporary that the next successful write removes.